The floating action button sits at a fixed offset from the bottom-right corner of its parent. When a bottom message bar appears in the same window, it covers the bottom edge and hides the button, so the user cannot reach it until the message goes away. The button should stay visible above any bottom message that overlaps it, and return to its usual place once the message is gone.

Right now `place()` moves the button to 24 pixels in from the parent's right and bottom edges. It is called on construction, and probably from the event filter on the parent when the parent resizes. It has no idea that a bottom message bar exists. So when the bar from `messages()` shows over the bottom of the window, the button ends up underneath it. I'll listen to `BottomMessages::messageShown` and `messageHidden` and re-run `place()`. The hidden signal uses a queued connection, because the bar may still report itself visible while that signal is being emitted.

Inside `place()` I only react if the bar exists, is visible, and belongs to the same top-level window. A bar in another window must not push the button up. Parent and bar may not share a coordinate space, so I map the bar's top and the parent's bottom edge to global coordinates. If the bar's top is above the parent's bottom, I subtract the overlap from the usable height. If there is no overlap, the position stays as before. A test should check three things: the button rises by exactly the overlap when a bar shows, it returns to the 24-pixel offset after the bar hides, and a bar in a different window leaves it unchanged.